Several test suites each make and clean up their own temporary folder, and each does it in its own way: g_dir_make_tmp in SetUp with removal in TearDown, mkdtemp, or a fixed name made from the pid and the test name. The copies drift apart. I want one shared temporary-folder helper that every test uses, so that creation and cleanup behave the same everywhere.

Right now this fixture calls g_dir_make_tmp in SetUp, asserts the result is not null, copies it into racine_, and then calls remove_all on it in TearDown. The same code sits in the GIO process test. The SQLite preferences test has its own class that uses mkdtemp. The GTK helpers header has a DossierTemporaire with a deleted copy constructor and assignment. One delegate test builds a path from the pid and the test name, and its TearDown calls the throwing form of remove_all. I'm moving the GTK helper's class into a shared header under tests/faux, in the essais namespace, and having every one of these tests include it.

In this fixture I hold a DossierTemporaire member and bind racine_ as a const reference to its chemin(). That keeps creerProjet and every other use of racine_ unchanged. The reference is declared after dossier_, so it binds to an object that already exists. The helper leaves the path empty when creation fails, so SetUp now does ASSERT_FALSE(racine_.empty()) to keep the old failure check. The object's destructor does the cleanup, which lets TearDown go. The GTK header has to include the new file so its existing users still compile.